ProviderListController's header exposes its internals (view and model accessors, last-sort-column, selected row, new-entry mode, the command handlers, and the delete-question text) only so tests and a benchmark can reach them. Shrink it to the real interface. Tests should drive the list through its widgets, as a user does.

Today the controller header makes public `view()`, `model()`, `refresh()`, `columnClicked()`, the three state getters, the insert/change/delete commands and `openProviderEditor()`. It also declares a free `providerDeleteQuestion()`. Nothing outside needs these except tests and the sorting benchmark, which reach in to read state or to call `columnClicked` directly. I want one constructor as the public surface. `refresh`, `columnClicked`, the commands and the editor opener move under `private`. I drop the getters and the view/model accessors. `providerDeleteQuestion` goes into an anonymous namespace in the source file. `providerTableFullMessage` stays declared.

Callers then have to find the widgets themselves. The area's child `ProviderListView` named "providerList" gives the view, and its `model()` cast gives the model. A header click becomes emitting `sectionClicked(column - 1)`, because `columnClicked` is 1-based. Asserts on `lastSortColumn` and `selectedProviderRow` should give way to visible effects: the header sort indicator, the table order and the selection position. A test should still show that the selection follows the sorted row after a header click.